The backup tests check the backup and restore logic, and they check the restore dialog on its own. Nothing checks that the main window's File menu actually exposes these commands. Someone could drop or reorder a menu entry, or break its wiring, and every test would still pass. A test should confirm that the File menu lists Back Up Now, Restore…, a separator and Quit, in that order. It should also confirm that triggering the first two really runs a backup and really offers a restore.

The backup test class already covers backUp, restore and the restore window through restoreWindowListsTheCopies. The File menu itself is never exercised. I want an end-to-end check through the real form. The Desk fixture gives me a ready main window, a recorder for dialog texts, and the session's chooseBackup hook. I can find the menu by its object name "menuFile" and compare the text of every action against "&Back Up Now", "&Restore…", an empty separator and "&Quit". Comparing the whole list also catches a reordered or missing entry, which checking only for presence would not.

Next I trigger "actionBackUpNow". I expect exactly one dialog, reading "The database was backed up to" followed by the native-separator path of today's copy and a period. Then I replace chooseBackup with a lambda that records how many choices it was offered and returns -1 to cancel. I trigger "actionRestore" and check that one choice was offered, the copy just made. Cancelling keeps the database untouched, so the test stays self-contained. The test needs QAction and QMenu includes and a new slot declaration. The restore path reads the backup folder that the first step creates, so the order of the two triggers matters.